The mortgage comparison window test builds and shows its window by hand with its own includes for GUI driving and modal handling. Every window test repeats this boilerplate. It should open its window through the shared print test context, so setup stays in one place and is consistent across tests.

MortCompTest's open() currently constructs a MortComp from ctx and hands it to test::ShowActive. That is why the file includes support/gui_drive.h and support/modal_driver.h directly. The fixture already derives from test::PrintContext, which owns the shared state, while the fixture itself holds the output folder. Window construction and activation belong there too, so I'll call a templated openWindow<MortComp>() on the context instead. The base also probably makes ModalDriver and TypeInto visible. The using-declarations for test::ModalDriver and test::TypeInto stay, which means support/print_context.h has to pull in those headers itself. I still need to check that before dropping the direct includes.

This means PrintContext gains openWindow, which should create the window with its ctx, show and activate it, and return the unique_ptr, matching what ShowActive did. The return type has to fit the existing window member. I'll also reword the fixture comment so it describes the single-window test context. The existing MortComp tests should keep passing unchanged, which confirms that the window still opens active and that printing still writes its PDF into the shared folder.